A firmware upgrade of several selected devices goes to all of them at once. Administrators want to upgrade a canary device first, then the rest in waves, and stop once too many have failed. They want to set this before anything is sent, see the plan stated in the confirmation, and still be able to cancel.

Today TB_FWUpdateClick collects the MAC addresses of the selected rows, builds the confirmation details from the image info and those MACs, and asks the question. There is no point at which a rollout shape can be chosen. I am adding a chooseUpgradePlan hook to the form's header, next to chooseFirmwareFile and chooseExportFile, returning std::optional<UpgradeWavePlan>. That means including BatchOperations.h and <optional>. Using a hook instead of building the dialog inline keeps the flow testable: tests replace the hook the same way they replace the other choosers.

The default hook skips the dialog for one device. Its defaults of no canary, all at once and never stop amount to one wave of every device. If the user cancels, nothing follows. A plan other than the default is appended to the details through UpgradePlanText. The test bed installs a default-plan hook. A test should check the "Plan:" line in the confirmation text, and that Cancel leaves both devices unfetched.